The storey results table prints its column layout from data buried inside the printing functions of this file: the heading and unit positions and the per-cell field widths are local constants. Other printouts that work with result tables cannot reuse that layout, so any second copy would drift out of alignment. I want the storey table's layout defined once, in the shared result-table definitions that the other printouts already include. This file should just consume it. The printed output must stay exactly the same, character for character.

Right now `printStoreyHeadings` builds two local constexpr arrays of (column, text) pairs. One holds 15 headings, starting with "piano" at column 5. The other holds 12 unit labels, starting with "n" at column 7. It loops over each with `printAtColumn` and calls `endLine` after each loop. `printStoreyRow` defines a local `Cell` struct pairing a `FloorResult` member pointer with a width, and keeps an array of 14 of them. It prints the storey number ending at column 7, then each cell through `formatFixed2`. It deliberately leaves the line open. All of that layout is private to these two functions.

I'll move the tables into the shared header that replaces `result_legends.h`, probably renamed to `result_tables.h` since it will now hold table layouts as well as legends. I'll expose them as `kStoreyResultsHeadings`, `kStoreyResultsUnits` and `kStoreyResultCells` of a named `StoreyResultCell` type. The heading and unit loops are identical in shape, so a small `printColumnLine` helper that prints each pair at its column and then ends the line replaces both. It must keep the `endLine` after each line, or the units would run onto the heading row. The row printer should keep iterating the cell table in place, with the storey number printed first and no trailing `endLine`, because the next row's first column jump starts the new line. After that, `<array>` is no longer needed here. Every file that includes the old header needs its include switched; at least the wall table printers do, and I still need to check for others.

A test should pin the exact text of the heading and unit lines and of a sample storey row. That covers the column positions, the two-decimal formatting at each width, the storey number ending at column 7, and the fact that the row stays open until the next one starts. Ideally this is a byte-for-byte comparison against output captured before the move.